The summarizer class's `__init__` and `summarize_messages`, and the coroutine that runs the latter, read their arguments by bare array positions (0, 1, 2). Nothing connects those numbers to the parameter tables that define each signature. If someone reorders or inserts a parameter in a table, the body silently reads the wrong argument, and the compiler says nothing. Each place a body reads an argument should name the parameter it means. A table that no longer matches those places, or that outgrows what the binder can hold, should fail the build. Runtime behaviour must stay the same.

Today `init` sets the `llm` attribute by reading `params[0]` and `params[1]`. The coroutine steps `begin`, `answer` and `recover` read `locals[0]` as self, `locals[1]` as the messages list and `locals[2]` as the existing summary. Those locals are the bound argument array of `summarize_messages`, used in place. The only record of which slot holds what is the order of entries in `init_params` and `summarize_params`, further down the file. The two halves are maintained apart. So a swapped or added entry in a table would change what `locals[1]` means without any diagnostic, and `PyList_GET_SIZE` in `begin` could end up running on something that is not a list.

I want each slot named where the body uses it, with a compile-time check beside the table. The binder header already has `max_params` (3). I'll add a constexpr `binds(table, at, name)` next to it that holds only when the table fits in `max_params`, `at` is in range, and `table[at].text` is the expected `Texts` member. Beside the bodies I'll declare an anonymous enum of positions, and beside each table a `static_assert` over every position. Render, record and transcript already read params by index, so they get the same treatment. I considered comparing the `name` strings instead. Comparing the `Text` member pointers is exact, works in a constant expression, and matches what the host sees.

There is one wrinkle in this file. Both enums are unscoped and live in the same anonymous namespace, so `self_at` can be declared only once. The `init` enum declares `self_at` and `llm_client_at`. The `summarize_messages` enum reuses that `self_at` (0) and starts at `messages_at = 1`, followed by `existing_summary_at`. The `static_assert` on `summarize_params` checks `self_at` as well, so the shared constant is still pinned to both tables. Because the coroutine reads the same array as its locals, I'll also assert that `std::size(summarize_params)` equals `coroutine_locals`. I still need to check that the coroutine header declares that constant as the count it allocates. If it doesn't, it has to be added there.

While I'm in the file, `checked_result` builds its TypeError with `PyErr_Format` and then throws `PyError` by hand. The coroutine code is moving to a `throw_type_error` helper, and I'll use it here too. After that change the function has no return after the throw. The helper therefore needs to be `[[noreturn]]`, which I still need to confirm, or the compiler will warn about falling off the end. The message text stays "Expected %s, got %.200s" with "dict". The includes also shift: the file's own `summarizer.hpp` goes first, and `functions.hpp`, `module.hpp` and `text.hpp` give way to `runtime.hpp` and `values.hpp`. I need to confirm those still provide `Ref`, `T`, `global`, `call_global` and `log`.

The static asserts act as the structural test, since a mismatch fails the build. At runtime the behaviour should not change. A test should pass `messages` and `existing_summary` by keyword and by position and check they reach the prompt correctly. It should check that an empty messages list returns the empty summary without touching the client, that `__init__` stores the client on `llm`, and that a non-dict result still raises TypeError with the same message.